The command-line search tool can only print results as TAB-separated text, which is awkward to open in a spreadsheet or to feed into scripts. Users want a `--format` option that writes CSV or one JSON object per line, with each row naming its database, while `--count` keeps working.

Right now Run picks one of two sinks: the RowCounter when --count is set, otherwise the RowPrinter, which writes TSV. The options now carry a RowFormat, and FormattedRowPrinter handles both CSV and JSON, so Run has to choose among three sinks. --count should win over any format, because the count is of the rows the search would show and does not depend on how they are written. So I build the formatted printer only when the format is not TSV and --count is off. It sits in a unique_ptr so it is never constructed otherwise. That matters because its constructor writes the CSV header and byte-order mark to Output straight away, and a counting run must not emit them.

JSON rows name the database they came from. FormattedRowPrinter resolves the index it gets in BeginDatabase against a list of file names, so I collect each TDatabase's FileName from phone_data.Databases in catalogue order and pass that list in. A test should check the exact CSV and JSON output, including a row's database name, and check that --count with json still prints only the number.